The opening comment of the test helper that starts programs is out of date. It still lists nm among the programs tests run. It claims every test goes through it, and it ties RunAs to one folder's tests. The comments should describe what the helper is for today, so readers are not misled.

The header says tests run qjob, python3 with a reader script, and nm. It also says every test that runs a program goes through this helper, from any folder. As far as I can tell, the python3 scripts now include check scripts as well as readers. nm probably no longer belongs in the list, though I still need to confirm that nothing calls it. "Every test" is also broader than I can back up. What I can say is that the tests of folders built on common/ start their programs here, so I will word it that way. The part about arguments being passed as a list, so paths with spaces, quotes or Vietnamese letters arrive whole, is still right and stays.

The RunAs comment reads as if OrdinaryUser means something only "for root". It also names ReadOnlyFolder's tests, which will go stale as other tests use it. I will say what the option does: writes are stopped by permission bits even when root runs the tests. For the details I will point to AsOrdinaryUser instead of repeating them. In the other header, the prctl and wait includes seem to be unused now, so I am dropping them. This is a comments-and-includes change with no behaviour to pin down. The only checks are that everything still compiles and the existing tests still pass.